The board tests only exercise the controller headlessly, so nothing covers the board as players actually see it after a first run: the root of a screen-sized key window with seats set to human or computer. We need test coverage of that real on-screen setup.

Today BoardTest holds a ManualRunLoop, a HeadlessHarness and a shared PawnfareViewController, so tests drive the controller without any window. That misses how the program presents the board once it has run before: the settings screen is skipped and the board becomes the root of a key window sized to the screen. Layout or seat-plate behaviour that depends on being in a real window cannot be checked this way. I prefer a subclass of BoardTest over widening BoardTest itself, so the existing headless tests keep their setup untouched and only the new tests pay for a window.

The subclass keeps a shared pf::Window, which needs the include of platform/ui/Window.h. It also offers two helpers. buildInKeyWindow builds the board with first-run state already recorded and installs it in the key window. seat picks human or computer for a numbered seat and shows that on its plate. Their definitions go in a matching source file. I still need to check how first-run state is stored, probably in the temporary XDG folders. Tests should pin down that the board fills the window, that no settings screen appears, and that each plate shows the chosen human or computer player.